When no world state is waiting, the update loop sleeps the whole pause between tries, so a state that arrives early in that pause goes unread until the pause ends. That adds avoidable latency to every cycle. The agent should read each state as soon as it lands.

Today `updateAll` loops `iTries` times. When `pConnection` is non-null and `Receive()` succeeds, it parses the datagram. Otherwise it calls `usleep` for `iSleep`, clamped at zero. The sleep ignores the socket, so a datagram that arrives early still waits out the full pause. I plan to split the loop. With no connection, it keeps the plain clamped sleep. With a connection, it waits on the connection for at most `iSleep` and wakes early when data is pending. `ClientConnector::ConnectToServer` gets the same treatment. I prefer this over just shortening `iSleep`, which would only spin more tries.

Edge cases matter here. An early wake-up can come from a datagram that `Receive` then drops, and a signal can also cut the wait short. Either way that still costs one try, so the try budget may run out sooner in wall time. Negative sleeps must stay clamped.

Separately, I want to reset `mXmlWorldData` with `clear()` rather than assigning a fresh `WorldDataApplication`. The reason is probably to avoid rebuilding the object on every update. I still need to check that `clear()` resets every field the constructor sets.

Tests should pin down three things:
- A state sent mid-pause is parsed before the pause ends.
- A null connection still sleeps and returns false.
- Blind waiting keeps the old timing.